The goods list's status bar gives the goods count, the total stock and the sum of each numeric user field, but it does not show what the stock is worth. Users want a stock value total on the bar, labelled 库存金额：, shown after the existing sums. This is part of adding prices to the data file.

The goods main-form tests pin the status bar exactly. For two goods it gives "商品数量：" and the count, "库存：" and the stock total, then "单价：" with a price column's sum. With prices coming into the data file, the bar needs a stock value pair ("库存金额：" and its total) placed last, after any user numeric fields. The browser tests expect the same order. With no numeric fields, it still follows straight after the stock pair. In these fixtures the stock is 0, so the value shows as "0". In one browser case a goods has stock 1 but no cost, and that also gives "0". So the value is probably stock times a purchase price. Where no price is set, the goods probably adds nothing.

The code that builds the panels changes elsewhere. Here I only update the two expectations: the first show and the posted refresh that uses the current group. Each gains the trailing pair, and the earlier panels stay as they are. A test with nonzero stock and a price would pin the arithmetic better. The browser test that slices the panel list needs a bounded slice, so the new pair does not spill into it.